When a Postgres workspace server stops answering while an edit is still being uploaded, closing the workspace can hang or leave its sync thread running. Closing should finish within a bounded time even then. The edit should stay in the local folder so the next start uploads it. The store's last upload should share its time allowance with the workers' closing instead of adding its own wait on top.

Today RemoteSync's destructor sets closing_, wakes the thread, and waits on finished_cv_ for kClosingGrace counted from the moment destruction starts. Stage::~Stage first tears down the root session and its worker and flushes the document, and only then does the store go away. So the store's grace period stacks on top of whatever the workers already spent. I want a deadline that can start earlier. My plan is a begin_closing() on the WorkspaceStore interface, a no-op by default. DatabaseWorkspace forwards it to RemoteSync, which records closing_deadline_ once, so repeat calls do nothing. The destructor calls it too, for the case where nobody did, and then uses wait_until on that deadline. Stage calls it first thing in its destructor. The deadline is touched only from the UI thread, so an optional without a lock should do.

The new workspace test needs to count threads named "db-ws-pg". This file already has a threads_named helper that reads /proc/self/task, so I'm moving it into a shared support/threads.h under dbc::testing. This file then calls that version and drops its filesystem and fstream includes. The test should SIGSTOP the workspace backends, then put and flush an edit, and call begin_closing. It should check that the reset finishes inside the watchdog and that no sync thread is left. After SIGCONT and a reopen, the edit must still be present.